The pack tests carry their own copy of the code that asks the launcher's engine, running over the testing platform, whether it would extract a given set. That verdict is the ground truth that the verify tests compare `VerifySet` against. Other tests probably need the same verdict. Some of them may have the launcher's bytes in hand rather than a file to read. I want one shared way to get the launcher's verdict, usable from any test, so that every suite judges soundness the same way and no copies drift apart.

Right now this test file defines `LauncherExtracts(launcher, temp)` locally. It reads the launcher file with `ReadBytes` and runs `pack::InspectStub` on it. It then builds a `testing_platform::TestPlatform` with the offset and version custom resources. For a `pack::StubKind::kWindows` stub it installs the CP932 lead-byte predicate. It resets extraction state and fills `g_run.module_path` with the launcher's Windows form and `g_run.temp_dir` with `temp`. It returns whether `ExtractAndLaunch()` yields 1. This is the only reason the file includes "extract/extract.h". The helper lives here alone, so any other suite wanting the same judgement has to copy it.

I'll move the helper into the shared test support code as "support/launcher_verdict.h", next to the workspace and minimal stubs. Its signature changes to take the path and the bytes separately. The path is still needed for `g_run.module_path`, because the engine reopens its own module by path. The bytes are what `InspectStub` inspects. Passing the bytes lets a caller that already holds them, or that wants to inspect bytes different from what is on disk, skip a read. I could keep the single-path signature and read inside. But that ties the helper to the file, and `ReadBytes` here is probably local to this test file anyway. I'd rather the header not depend on it.

At the one call site here, `VerifyCallsASetSoundExactlyWhenTheLauncherExtractsIt`, I pass `ws_.Path(launcher)` plus `ReadBytes(ws_.Path(launcher))`, which matches the current behaviour. The removal and recreation of "tmp" between `VerifySet` and the launcher run stays as it is. The include of "extract/extract.h" can go from this file because the new header brings whatever it needs. I still need to check that the new support file is added to the test build, and that `ResetExtractionState` and `g_run` are reachable from there.

Behaviour must not change. The existing test already pins it: for each case, the launcher's verdict and `v.sound()` must both equal `c.sound`. It should pass unchanged once the helper moves. Any later suite that uses the shared helper gets the same ground truth.